Two checks in the exception tests go beyond what the tests are meant to cover. One is about an exception copy's message outliving the original. The other queries the window singleton after its creation has failed. Neither is a settled guarantee today. The suite should check only the thrown and caught behaviour it targets.

The test file checks that TFileException is caught as both Texception and std::exception. It also checks that a zero-size Window fails by throwing a plain character string that a std::exception handler does not catch. Beyond that, CopyKeepsWhatAfterTheOriginalIsGone asserts that a copy, and a sliced Texception, still return the same what() text after the original is destroyed. Whether the message storage is owned by each copy is not something I want this suite to assert as fixed. If that matters, it needs its own look in the exception class rather than a test here. The window test also ends by calling Window::instance().getWidth() and expecting 0. After a failed creation, calling instance() again probably tries to build the window again and throws a second time, so that last line tests the singleton's retry behaviour, not the failure message.

I am dropping both the copy test and the width check. Since std::make_unique is no longer used, the <memory> include goes too. What remains pins down two things. TFileException is caught through both base types. A failed window creation yields the exact string "Failed to open a GLFW window", and that string is not caught as std::exception.